Building an IdentityProver from many equivalence classes is slower than it needs to be. Each batch of classes is computed in parallel, but then all worker threads sit idle while the calling thread merges that batch's results into the circuit map and identity list. I want the merging overlapped with the parallel computation so total build time drops, with identical output.

Right now IdentityProver::build walks the classes in steps of kClassesPerStep. For each step it calls pool::map_index to run class_part on every class in parallel. It then walks the returned parts serially: it bumps the progress bar, moves rules into prover.circ_map with insert_or_assign, and appends identities. That serial merge is pure dead time for the pool. I'll pull the merge into a store lambda and keep the previous step's parts alive. Each iteration calls a pool::map_index_beside variant that runs the parallel class_part work for the current step while the calling thread stores the previous parts. The new parts then replace the old, and one final store handles the last step after the loop.

This needs map_index_beside added to the pool, probably in another file. It must take the side callback, still honour &stop, and join both before returning. On the first iteration parts is empty, so store does nothing. Insertion order into circ_map and identities stays step-ordered, which matters because insert_or_assign keeps the last writer. A test should check the built prover matches the old serial merge, including the class count, and that it behaves correctly when stop is triggered.